When splitting a file and one part's name is already taken, only that part gets a numeric suffix. The result is "clip part 1 2.mp4" beside "clip part 2.mp4". The parts of one split should be named as a matching set, all numbered alike, so they clearly belong together.

Today partName picks a name for each part on its own. For part N it tries "<stem> part N.<ext>", then adds suffixes 2, 3 and so on up to OutputNaming::maxCollisionAttempts. It returns the first name that FileManagerService::itemExists says is free. If none is free, it throws outputNameUnavailable. Because each part is decided alone, a clash on part 1 gives it " 2" while part 2 keeps its plain name. That breaks the set apart.

I want to replace the per-part function with partNames(destination, count, files), which returns all the names at once. It hands the existence check to OutputNaming::partNames as a callback. That keeps this header thin and puts the shared-suffix search next to the other naming rules. I still need to write or confirm OutputNaming::partNames. It should probably try one suffix for every part, move on if any name is taken, keep trimming the stem rather than the part label on long names, and throw when no free set exists. The callers that loop over partName must change to call partNames once. The split tests must expect "clip part 2 2.mp4" in both the existing-file case and the long-name case.